Reverse (Lithuanian) lookups only recognise words that appear verbatim as reverse records, or that a stemmer can reduce to one. An inflected form such as "eina" cannot be tied to its dictionary form "eiti" unless the stemmer happens to get there. The dictionary file should be able to carry its own list of inflected Lithuanian words, each pointing at the reverse record it belongs to, so that lookup can use it. Files that have no such list must keep exactly the layout that every existing reader expects.

Today, Sorted stable-sorts given.reverse by CompareByWeight straight into content.reverse and then renumbers each record's entries. The order of reverse records changes, but nothing else refers to a reverse index, so it never needs to know where each record went. Layout sums the table and data sizes of every section into total, writes the header and appends the sections. Nothing is stored beyond the reverse data.

The new lithuanianForms list in SDictContent holds headword records whose entry is an index into reverse. Sorting reverse moves those targets. So instead of StableSorted I stable-sort a permutation of indices (iota, then std::stable_sort with the same weight comparison). I build content.reverse from that permutation and keep an inverse map, newReverse, from old position to new. StableSorted gives back only the sorted copy, not where each item went, which is why I sort indices. Each form's entry is remapped through newReverse only when it lies in the range 0 up to nReverse. A negative or out-of-range entry is left alone rather than indexed blindly. After remapping, the forms are stable-sorted by CompareByWeight themselves, because the format comment says the list is sorted by letter weights for searching.

In Layout, the forms section goes after everything else, which puts it after the reverse data. Header words kFormsOffsetWord, kFormsTableWord and kFormsDataWord (18–20) record its offset, taken as the running total before it is added, and the sizes of its table and data. It is built with HeadwordSection and pushed onto sections so the same append loop writes it. I move the declaration of out below this step so the reserve covers the final total. When lithuanianForms is empty, nothing is added and those header words are left as they already were, which the format comment expects to be zero. That keeps old files byte-for-byte compatible, provided the header is zero-initialised there, which is worth a quick check.

The reader side, CDictFile, has to read words 18–20 and expose the list, and the reverse lookup has to consult it. Tests should build a dictionary whose reverse list is given out of weight order, with forms pointing at it. They should check that each form still resolves to the right record after sorting, for example "eina" resolving to eiti and "pereina" to pereiti. They should also check that a file with no forms keeps those header words zero.